The symbol galleries have two display faults. In the end-symbol gallery, the cells of a category do not reliably show that category's own symbols, so the grid can look empty even though a symbol can be chosen. In the category list, a long category name can be cut off because the list is not sized to fit every name, the first one included. Users should see each category's symbols drawn in its cells and be able to read every category name in full.

The gallery dialogs show a category list beside a scrolling grid of cells, and each cell is meant to draw one symbol from the selected category. For the end gallery, the test only checked the name under a clicked cell, so it never caught cells that are painted blank. My guess is that the cell drawing either uses the wrong symbol set or skips the area where a symbol goes. The category list's width probably comes from a measurement that leaves some names out, perhaps starting after the first item or using a fixed size, so a long name gets clipped.

I want the fix to live in the dialog's drawing and layout, not in the grid control. The grid control is being tightened separately: a one-item category should still be a cell that can be picked, the selection frame should appear at index 0 as well, and page steps should move by the visible rows. The list width should be the widest name as measured in the list's own font, checked across every item, with room left for the viewport rather than for the whole widget.

The tests should pin down what the user sees. For the end gallery, I grab the grid viewport and count dark pixels inside GallerySymbolArea of cell 0, scaling by devicePixelRatio, and expect more than ten. For the list, I add a library category with a much longer name, require at least three entries, and check that each item's horizontalAdvance fits within the viewport width, reporting the index of any item that fails. The dialog is cancelled at the end because the outcome of the run is not what this test is about.